Today the block and stream functions take raw round keys and look up the process-wide cipher path on every call. A key should instead be readied once for one path and keep that path even if the global choice changes later. Tests should then be able to compare paths without touching global state.

Right now EncryptBlocks and DecryptBlocks switch on ActiveCipherPath() for every call and hand the same TRoundKeys to whichever kernel runs. Nothing is prepared per path, so any work on the key schedule repeats on each call. Tests have to wrap calls in ScopedCipherPath, which flips a process-wide atomic. I am replacing the switch with a table of kernels, one row per path, each holding its support check, schedule maker and block functions. detail::KernelsOf returns a row, or throws invalid_argument for a path this build or processor lacks. A keyed object copies the active path once, at construction, and the block functions run through it.

The header comments must now say that the path is fixed when a cipher is keyed, not on each call. The AES-NI line needs a look as well: I will make it read 12 blocks in flight, which matters only if the kernel really does keep 12 going. Callers and the stream loops need a probable update to pass the keyed object. Tests should build one cipher per path instead of using the scoped switch. They should check that a cipher keeps its path after the global path changes, and that constructing one for an unsupported path throws.